Loading a large netlist costs more time and memory than it should. After the builder has made every gate, net and pin, the index arrays that the loop check and analysis passes walk are produced in a second full pass that chases pointers through millions of records and copies their connections. Each input pin is also its own heap record carrying its own string name. I want connections captured as the netlist is read, and per-pin overhead cut. Connection order, port flags, drivers and all reported errors and results must stay exactly as they are now.

Today the builder only touches the pointer records. `connect_input` allocates a `PIN` through `std::make_unique` into `gate->in_pins`, copies a `std::string` name into it, and appends it to `net->sinks`. `connect_output` sets `net->driver`. `insert_inputs` and `insert_outputs` set the primary-port flags. Afterwards the graph code rebuilds `gate_out`, `gate_in`, `net_driver`, the sink lists and `net_port` by walking every gate and net. That walk is the cost: it revisits every record once the netlist is read, and the pins it reads are scattered small allocations.

My plan is for the builder to report each event to the graph as it happens. `find_or_add_net` calls `graph_add_net` once it has assigned `added->index`. `create_instance` calls `graph_add_gate` right after `gate->index` is set and before any connection, because the connect calls use that index. `connect_input` and `connect_output` call `graph_connect_input` and `graph_connect_output`, the latter only after the primary-input driver check has passed. The port calls pass `port_input` and `port_output`, so those constants move to the graph header ahead of the new functions. A net can be both an input and an output, so marking a port has to OR the bit in rather than overwrite it. I still need to confirm that in the graph code.

Sink lists can't be appended per net in CSR form as connections arrive. The graph side therefore queues (net, gate) pairs and builds the sink lists with a stable counting sort on first use. Stability keeps each net's sinks in connection order, which is the order `net->sinks` has. If the design grows after a build, the existing lists are flattened and rebuilt together with the new pending pairs.

For the pins, a cell has at most two inputs, and the current comment already relies on pins arriving A before B. So `in_pins` can become a fixed two-slot array inside `GATE` with a count, exposing `size`, indexing and iteration so existing loops keep compiling. `PIN::name` becomes a `std::string_view`, and that has one trap. In `connect_by_name`, `pin_name` is a `std::string` from the port map, so passing `pin_name.c_str()` would leave a view into freed storage. I'll pass the literal "A" or "B" instead. The positional path probably already passes literals, but I should check. Since `PIN` is no longer arena allocated, I'm also capping the arena alignment at 8 rather than `alignof(std::max_align_t)` to stop padding small records. That assumes no arena record needs more than 8-byte alignment, which I should confirm for `GATE` and `NET`.

The open-addressing name index (`NAME_INDEX`, `grow_index`, `index_find_or_add`, `index_find`) moves out to its own header, which the design header includes. Lookups here then use it unchanged. Anything that held `PIN*` from `in_pins` via `.get()` or dereferenced unique pointers needs updating. Because pins now live inside the gate, those pointers are stable only as long as the gate is. Gates are owned behind `unique_ptr`, so the pins stay put.

A test should build a netlist and check the incremental arrays against what walking the records gives. That covers each net's sinks in connection order, `gate_in` in A-before-B order, drivers, and port bits for a net that is both input and output. It should also cover by-name connections where `B` precedes `A` textually in the map, if the parser allows that order. Finally, it should call `design_graph()`, add gates and nets, call it again, and confirm the sink lists are complete.